The open-lot benchmark times the weighing screen's refresh and the bare engine in separate benchmark runs. The screen-versus-bare ratio that bench/run prints therefore compares numbers taken at different moments, and on PostgreSQL wall time leaves out or mixes in the server's own work. I want the screen and the bare engine measured in turns within one run, in processor time. On PostgreSQL that time should include the server backend. The run should report the ratio directly for lots of 1,000 and 10,000, so the figure we quote is stable and fair on both engines.

Today BM_OpenLot_BareSqlite and BM_OpenLot_BarePostgres are self-contained functions. Each one translates the refresh statements, prepares them (persistent sqlite3 statements, or SQL text plus bind strings for libpq), and then loops, binding, stepping and reading every value. The SQLite one finalizes its statements after the loop. The screen is timed by its own function, BM_OpenLot_Screen. Any ratio between the screen and the bare engine has to be built from two unrelated runs. Machine state drifts between those runs, and on PostgreSQL the wall clock counts whatever the backend and the scheduler happen to do.

I want to run the screen refresh and the bare statements alternately in one benchmark and take processor time. The shared bench helper, Alternation, already does this for the other benchmarks being converted. It is built with Clock::Thread and takes named turns. Its serveBy takes a backend PID, so the server's processor time is counted and the two processes stay on one processor. countBests and ratio then give the counters. The bare loop therefore has to become something Alternation can call repeatedly.

So I am turning each bare body into a class. The constructor prepares, operator() runs one pass, and a public rows field reports what that pass read. BareSqlite owns its sqlite3_stmt handles. It gets a destructor that finalizes them, and I delete its copy operations so a copy never finalizes twice. BarePostgres holds only byte arrays and a connection it does not own, and needs neither. DoNotOptimize(sum) moves into operator(), because there is no longer a single loop end to put it after.

The old standalone benchmarks stay. A template runBare drives either class the same way the old loops did, and it keeps the check that rows reached p.carcasses. A second template, alternated, adds the screen turn (B_LocalizaClick on B_Localiza) and the bare turn, passing the bare object through std::ref so the turn does not copy it. It calls serveBy with PQbackendPID only for PostgreSQL, then runs, checks, counts and sets screen_vs_bare_ratio. One thing I notice is that runBare's skip message names PostgreSQL even when the kind is SQLite. That is harmless only if available() is always true for SQLite, which I should confirm.

There are a few edge cases. The alternated check has to cover both sides: the screen's MainTable recordCount must equal p.carcasses exactly, and the bare side must read at least that many rows. If either falls short, the run skips before any counter is written, so no ratio comes from a partial load. Iteration counts here mean rounds of both turns, not individual timings, so I fix them with Iterations(60) for the 1,000 lot and Iterations(20) for the 10,000 lot, and set Repetitions(1). That keeps the run length bounded and lets the quick case get more rounds. I need to include Alternation.h. The import and file-check benchmarks get the same alternated treatment, so the bench/run side probably reads these new counters by name, and I should make sure it picks up screen_vs_bare_ratio.

To check the result, I would confirm that the alternated benchmarks emit screen_vs_bare_ratio plus the per-turn best counters for both lot sizes. PostgreSQL should skip cleanly when VELKO_TEST_PG is unset. The old bare benchmarks should still report the same work and still fail when a lot is not read whole. I would also check that destroying BareSqlite finalizes every statement, which is easy to confirm with sqlite3_next_stmt no longer listing any of its statements once the object is gone.